Importing a large delimited text file into the grid is slow and needs far more memory than the file itself. A long line with many fields takes time that grows much faster than its length, and a big file can fail to load or push the process to its memory limit while the grid still holds its old contents. I want CSV import (and the sheet import, which places rows the same way) to run in time roughly proportional to the file and with a much lower peak of memory, with the same imported cells as today.

Today LoadFromCSV decodes the whole file into one QString, then SplitLines copies every line into a QStringList. Each line is OEM-converted on its own and handed by value to ParseLine, which works by cutting the front off its copy: remove(0, …) after every field, plus rest.left(…) copies. On a long line every removal shifts the rest of the line, so the cost is quadratic in the line length. The results go into a vector of QStringList, one list per row, and only then does PlaceImportedRows clear the old cells with ClearRect and write the new ones. At the peak the split lines, every parsed row and the grid's old contents are all alive together.

I plan to keep the decoded text as the only copy and walk it with positions. Small helpers find a line's end and the start of the next line (CR LF, lone CR, lone LF, with no empty line after the last line end), and a counter gives the number of lines in advance. ParseLine takes a QStringView of the line and moves a position along it, appending fields to one flat std::vector<QString> while a second vector records where each row's fields end. FinishField takes a view, returns it unchanged when there is no quote, and otherwise collapses each run of double quotes into one. The quote search becomes FindSingleQuote, which works on a view: it returns the position after the first odd-length run of quotes, counts a quote that ends the text, and returns 0 when there is none. I drop the LFToCRLF step because a line cannot contain a line feed.

The OEM conversion can run once over the whole text. Each character maps on its own and never to a line end, so the line boundaries stay the same. Delimiter detection still runs on the first two raw lines before conversion, as it does now, so I build just those two lines as strings for DetectDelimiter.

To lower the peak, PlaceImportedRows should not receive finished rows at all. It takes a reader callback, ImportReader, which fills the flat fields and the row ends and returns the widest row, and calls it only after the old cells are gone. That way the new texts can reuse the memory the old ones free. This changes the signature in the header, and LoadFromXLS has to supply a reader too. It stays bounded by both right and the source row's length, as src.mid was before. Once the first line is parsed, the reader reserves fields for the whole file, capped by characters plus lines.

Clearing with ClearRect over the whole store is probably heavier than needed. For every row but the last I clear only up to StoredCols(r): a cell with an object goes through ClearCell, so its properties and merges go, and a plain cell just gets an empty text. The last row still goes through ClearRect so the footer row's notice behaves as before. I should check that objects are the only place cell properties and spans live.

Tests should pin down CR CR LF giving one line plus an empty one, a file ending without a line end, doubled and tripled quotes, an unclosed quote giving an empty field, a quote in the middle of a plain field, a trailing delimiter, and OEM conversion over the whole text. They should also check that old properties and merges disappear while the old texts are replaced.